The main window shows nothing about app updates. It never checks for a new release, offers an update sheet, or acts on the remembered sign-in key, release-notes, show-updates, auto-update and auto-install settings at launch. Users should learn about new builds, and have them downloaded and installed, without extra steps.

Today the root view's header declares the tab bar, the connection controls and the pages. On every non-spontaneous show, the view only syncs the drop router, fetches the server build and emits appeared. It holds no reference to the update manager, and nothing runs exactly once at first appearance. I want a one-shot launch coroutine that a guard flag protects. Later shows keep fetching the server build. The coroutine does the launch work in order. First it signs in with the keychain key, loaded in the background because the keyring can be slow. Then it runs the scheduled update check and the server build fetch, and then the release-notes and updater switches. The view can be destroyed while the coroutine waits, so it has to check a QPointer after each await.

In the header I forward-declare UpdateManager and UpdateSheet. I add a reference member to the shared manager and a lazily created sheet pointer, plus a slot that shows or hides the sheet when the manager's showSheetChanged signal fires. The test should pin down a few behaviours: the launch work runs once even if the window is shown several times, a blank key does not trigger a sign-in, and with auto-update on, a download starts only when the check outcome is Available. The update-check test covers version parsing and manifests.